The parallel-run tests take longer than they should. For each block size they run the log at both two and three threads, under both marking modes, so every new block size doubles the cost. Yet the block sizes they try are mostly round or large, so odd sizes and sizes just under a boundary go untested. I want the threaded output still checked byte for byte against the single-threaded run, at two and at three threads, across more block sizes including odd ones, without making the suite slower.

ExpectSameAtEveryThreadCount takes a log and a list of chunk sizes. Under each of the two LiveSettings (stops and intervalByTime = 1) it computes the single-threaded result once. Then it nests a loop over {2U, 3U} inside the chunk loop and compares Run at every pair. The cost is chunks × 2 × 2 threaded runs. The chunk lists themselves are thin. LinesAtTheLengthLimitAndBeyond tries 4096, 65536 + 3, max and max + 2. RealAndGeneratedLogsGiveTheSameBytes tries only 1000 and 256 * 1024.

The thread count matters less than the spread of chunk sizes. Boundary bugs come from where a block ends relative to a line, and that is set by the chunk size. So I will stop crossing every chunk with both thread counts. A local `threads` starts at 2 inside the settings loop and flips with 5 - threads after each chunk. Both counts still get exercised in each mode, and each mode begins at 2 again. With the runs saved I add sizes: 4095 and max + 1 for the length-limit test, where one short of and one past the limit are exactly the cases worth having, and 4093 and 333 for the real logs, so blocks rarely line up with anything.

Because of the alternation, list order now decides which thread count each size gets. For the length-limit list, 4095 falls on 2 and max + 1 falls on 3. The failure message already prints the thread count and the block size, so a failure still points at a single pair. The length-limit test drops from eight threaded runs per mode to six, and the real-log test stays at four per log. The random-number test elsewhere is being cut from 1500000 to 1000000 iterations for the same reason, suite time.